The location window, the command-line record check and the zone derivation all cap the zone at 12 hours on both sides of Greenwich. Real places east of Greenwich go further: Samoa and Tonga keep +13 and Kiritimati keeps +14. Such places cannot be entered today, and typing 13 east is clamped to 12. Zones should be accepted from 12 hours west to 14 hours east, and the same limit should hold everywhere a zone is checked.

Today CheckLocationRecord uses a flat 12 for "zone hours", the form's Zone box calls CheckNumberEntry with 12 and "12", and HoursText refuses magnitudes over 12 hours. The bound is the same either side of Greenwich, but real zones are not symmetric. Raising one number to 14 would let "-14" through for a zone west of Greenwich that no place uses. So I am putting a single sign-dependent limit in this header, called ZoneHoursLimit(sign). It gives 12 for '-' and 14 for anything else, which matches how the sign columns treat "+" and blank. Every checker then calls it: the record check uses the ZoneSign column, the form uses its zoneSign_ and shows the limit as the replacement text, and HoursText uses the sign of the offset. The header comment has to state the new range.

Once the bound goes past 12, an offset like +12:45 (Chatham) passes HoursText but gives "12.75", which is five characters in a four-column field. DeriveZoneRule therefore needs a separate width note. Tests should check that 13 and 14 ahead derive cleanly, 15 ahead is refused, Chatham gets the width note, and typing 15 east in the form clamps to "+  14".